The folder chooser, the report window and similar widgets each hard-code their own Japanese captions, labels and messages, sometimes as literals and sometimes as separate constants like kQuestionCaption. The same strings get duplicated, and tests, screenshot tools and widgets can drift apart. All of them should read window text from one shared place.

This file is a screenshot tool. It builds a folder chooser, types a missing path and saves images of the dialogs, including the "create typed folder" question box and a plain question box. Both boxes take their caption from kQuestionCaption, and the typed-folder question formats kCreateTypedFolderQuestion with chooser.missingTypedFolder(). Those constants are moving into a shared window-text table that is indexed by an enum. The folder chooser, its tests and the report window will all start calling windowText(WindowText::...). If this tool kept the old names, it would probably stop compiling once they go away, or it would quietly render text that differs from what the real dialog shows.

I'll include the window_texts header and switch both boxes to windowText(WindowText::QuestionCaption) and windowText(WindowText::CreateTypedFolderQuestion). The .arg() substitution stays where it is. The literal inspection question is specific to this one screenshot, so I'm leaving it inline. The test that still compares the caption against the literal "質問" is a useful check that the shared table keeps the same caption text.